The `-o` output option truncates a file that the user made read-only whenever the program runs as root, because root passes every permission check. A file made read-only should be left untouched by every writer, whoever runs the player. Its contents must be kept, and no output file should be opened.

Today apply_text handles "o" by opening the text with fopen "wb" when no output file is set yet. For an ordinary user a read-only file simply fails to open. Root's fopen succeeds, though, and empties the file at once. The same weakness runs through the other writers: vull_save_begin only checks access W_OK, which root always passes. So I am adding one shared helper in the platform system header. It counts a file as read-only when access refuses writing, or when euid is 0 and the owner-write bit is clear. A missing file counts as writable, so "-o" can still create a new one.

Here I include platform/system.h and skip the fopen when the helper says read-only. app.output_file then stays null. The clipboard saver, write_raw, z6vm, z6sfx, printh and the save writer get the same guard. Another option is to check the mode bits inline at each site, but that would spread the root special case around. The test should fclose the earlier output file and reset app.output_file. It then writes "kept" to the file, chmods it to 0444 and scans "-o". It should expect a null output file and contents still equal to "kept", which pins down the root case when the suite runs as root.